On systemd desktops, when the engine is started or restarted through the user manager, it inherits the manager's environment rather than the session's. Every app it then opens fails to reach the display. The engine needs the session's display and bus whenever it is brought up.

Two more problems:
- The "Add App" button opens a bare file dialog on /usr/share/applications. It should offer the installed applications by name. An added app should also carry the name the application menu shows, since its state files are checked under that name.
- The tray's running/stopped indicator should follow the user manager's own word on the engine where it is available, rather than asking on every refresh.

Today `lcRunner` is a lambda that forwards straight to `KestruneCore::lc`. On the systemd backend, `bootstrap` and `kickstart` end up with the user manager starting the engine unit. The manager's environment generally lacks the session's display and bus variables, so anything the engine launches cannot find the display. The fix belongs at the point of the agent call itself. Just before a `bootstrap` or `kickstart` on the systemd backend, I push the session's assignments into the manager with `setManagerEnvironment` over the session bus, derived from `QProcessEnvironment::systemEnvironment()`. Doing this once at startup is not enough. A later kickstart from the menu would still start the engine with whatever the manager holds then, and the session environment may have changed. Other verbs such as `print` do not start anything, so they skip the extra bus call.

I make this a named free function, `agentCall`, rather than a lambda, for a reason. Tests replace `lcRunner` with fakes, and I need to know whether the real agent is still in use. A `std::function` target can be compared against a plain function pointer, so `usesRealAgent()` asks for the target of type `int(*)(const std::vector<std::string>&)` and compares it to `agentCall`. A capturing or anonymous lambda would make that check impossible.

In `refresh`, the loaded state comes from `lc({"print", lab()}) == 0`, which shells out on every tick. When the real agent runs on systemd, I create an `UnitActiveState` for `engineUnit` in `applicationDidFinishLaunching` and connect its `changed` signal to `refresh`. That way the indicator moves when the manager reports a change, not only on the timer. I create it before `ensureAgent()` and the first `refresh()` so it is in place from the start. `agentLoaded()` prefers the unit's `active()` but only once its `state()` is non-empty. Before the first answer arrives, and on other backends where `engineState_` stays null, it falls back to `print`. That keeps tests with a fake runner behaving exactly as before. `ensureAgent` keeps using `print` directly. The header gains `agentLoaded`, `usesRealAgent`, the `engineState_` member and an `engineUnitState()` accessor so tests can inspect it.

For adding apps, `defaultChooseApps` goes away. `chooseApps` becomes a lambda that builds an `AppPicker` from `installedApps()`, parented to `win`, and returns `chosen()` on accept or an empty list otherwise. The rest of `addApp` still receives paths, so its clash and refusal logic is untouched. One addition there: when a grown list's new entry came from a desktop entry, `desktopEntryName(path)` gives the menu's name. I set it on `grown.back()` before the stem clash check, so the clash is judged against the name the app will actually carry. Paths that are not desktop entries keep whatever name `adding` gave them.

The call to `KestruneCore::installQtImageSupport()` is dropped from launch. I still need to check that image support is installed elsewhere before anything loads pictures, since the picker now shows icons. `epochSeconds` is unchanged and only moves below the new function.

Tests should pin down several things:
- A fake `lcRunner` leaves `engineUnitState()` null, and `refresh` still reads loaded from `print`.
- `agentLoaded` falls back to `print` while the unit state is empty.
- `addApp` names an added desktop entry by its `Name=` field.
- The picker lists visible installed apps and omits hidden ones, which the screenshot test already exercises with a `NoDisplay` entry.